The application's start-up does not yet connect the program catalogue to the rest of the program. The plan views' loading ramp, along with their add and align popups, has nothing to work on. The load-securing (FSM) item editor and the catalogue browser behind command 33072 are not available. Catalogue bitmaps are not handed to the catalogue code. The catalogue does not know which user folders to read: load units, dunnage filler items, Data, and the sample load units. Start-up should provide all of this so these catalogue-backed features work for the user.

Right now InitInstance installs the file dialogs through QtFileDialogs and the catalogue services through CatalogueServices, and that is all. Several consumers rely on the program catalogue but are never given it. The plan dialogs have no source for the loading ramp or the align and add-multi popups. The frame's editLgsFsmExt service is unset, and the catalogue has no folders and no images. PrepareDataFolders sets only the program folders (the program folder and the user Data folder). LoadImageList records m_firstImage at kFirstCatalogueBitmap, but nothing outside the app uses that index.

My plan covers three points. First, file dialogs move to ProgramFileDialogs. Second, LgsFsmEditors gets installed, and editLgsFsmExt opens the browser on ProgramCatalogue::Get(). Third, CPlanEditDialogs receives a CRampenDialogs built on the same catalogue through its new SetRampen hook. I put the ramp provider behind CPlanEditDialogs instead of replacing the plan dialogs wholesale. The existing EditZL, the LastDlg handling and the rest stay as they are. When no provider is set, CreateLoadingRamp falls back to the IPlanDialogs default and both popups do nothing.

The catalogue folders are derived from m_userRoot in PrepareDataFolders. That function already runs before InitInstance reaches the installs, so ProgramCatalogue::Get() should see its folders when first used. I still need to confirm that ordering. The image list is handed over only when m_firstImage >= 0, which covers the case where the catalogue bitmap id is missing. The frame shell also gains EnableFrameCloseBox, probably because one of these editors needs to disable the close box while it runs.

Tests should pin down two things. With a rampen provider, CreateLoadingRamp comes from that provider, and without one it is the default. The catalogue folder list should contain exactly the four paths under the user root.